The accelerator test can reach any window the way a user does. It triggers a menu command, presses buttons and menu commands in each window that comes up, clicks tabs, "press:" buttons and "pick:" entries, and closes everything again afterwards. All of that logic lives inside the test itself. Other UI tests need to walk to a window the same way and then check something there, such as help or focus. They should reuse this walk instead of copying it. The accelerator test should keep checking exactly what it checks now and keep reporting the same faults.

Today the windows() test does the whole walk in place. It triggers the main window's action while a 20 ms QTimer polls QApplication::activeModalWidget(). Each new visible window goes into a chain of QPointer<QWidget>. In that window, the in-window steps ("tab:", "press:", "pick:", recognised by isStepInWindow) are taken through stepInWindow, and each one is removed from the path once taken. Then one of three things happens. If the path is used up, the window is inspected with allPageFaults. If the next step is "action:name", that child QAction is triggered. Otherwise the button with that object name is clicked, but only if it is visible and enabled. A closing phase closes every window in the chain until none is modal. Any failure, or 20000 ms with no new window, sets a fault string and starts closing.

Nothing in this is specific to accelerators except the final look at the window. The helpers pickEntry, clickTab and stepInWindow are already free functions in this file, and the poll loop is a closure over local state. So the natural cut is a shared helper in a separate test header. It takes the QAction to trigger, the path, and a callback for the window at the end of the path. It returns the fault text, empty when the walk succeeded. The accelerator test then only has to put allPageFaults into the callback. I prefer this to a test base class or a fixture that owns the timer. A function with a callback keeps the caller's data flow plain and lets any test file use it without inheriting anything.

Some state moves into the helper and has to be handled there. The final check that chain.size() equals path.size() + 1 depends on the chain, which the caller will no longer see. It also relies on path having been shortened as in-window steps were taken. The helper therefore has to turn "the command opened no window" into a fault itself, so the caller's fault.isEmpty() check still catches it. The helper's mutation of the path must stay inside it. The connect() also currently uses the test object as its context. In a free function the timer's own lifetime is enough, since it is stopped before returning.

There are edge cases I must keep as they are. The callback must run only on the last window, and before that window is closed. Every fault path must still close the window it is in and let the closing phase run. Otherwise a modal window would stay up and the event loop inside action->trigger() would never return. The 20-second wait has to restart each time a button or action is clicked. The chain must skip windows it already holds, so a window that becomes active again after its child closes is not taken up twice.

Beyond this file, the new header needs the includes that the moved code uses, such as QAbstractItemView, QHeaderView, QTabBar, QTest, QTimer and QElapsedTimer. It also depends on test::shownTabBars, which clickTab already uses. Whether the remaining code in this file still needs all of its current includes is worth a look once the helpers are gone.

The test that pins this down is the existing windows() data set, which should pass unchanged with the helper in place. A row whose path names a missing button, or a tab that does not exist, should still fail with the window's object name and the step in the message. A command that opens nothing should still fail on the fault check rather than pass silently.